The SimultaneousStartsLeaveOneInstance test can expect the wrong launch message. When child a is the start that ends, the test names "b" as the forwarded launch instead of "a". The check should always name the child that actually ended, so it judges the single-instance server correctly.

After waitpid returns, the test compares `first` with `a.pid` to pick `ended` and `instance`. It then sets `ended.pid = -1` so that child is not waited on again. The expected text for the surviving instance's second line is built by comparing `first == a.pid` again. If a is the one that ended, `a.pid` is now -1, so the comparison is false and the test expects "launch b " even though a's launch was forwarded. The result then depends on which child exits first, not on what the server does.

I will decide once, in a bool `a_ended`, which child ended. I will use it for both references and for the expected name. Moving the pid reset below the message check would also work, but it is easy to break again. One bool makes the choice fixed and explicit. The test should still require that exactly one start exits with status 0, that the survivor prints "instance" and then the ended child's launch line, and that the survivor exits 0 once its input closes. This matters now that the server reads connections on the runtime's pool.